A call such as `DrawPieSlice(Canvas, Rect, 0, 90, 0, 1)`, with integer literals after the angles, fails to compile because it is ambiguous between the plain pie-slice form and the form with a radius. It should compile and draw the quarter slice from 0 to 90 degrees, with offset 0 and opacity 1.

There are two `DrawPieSlice` overloads. The second takes a double `Radius`, then an int `AngleOffset` and a float `Opacity`. The first is probably the same without the radius: an int `AngleOffset` and a float `Opacity`. With two integer arguments after the angles, the first form matches the offset exactly and needs an int-to-float conversion for the opacity. The second form needs an int-to-double conversion for the radius and matches the offset exactly. Neither is better in every argument, so overload resolution gives up. Callers would have to write `1.0f` or cast, which is easy to forget and confusing to read.

I'll add a small inline overload taking `int AngleOffset, int Opacity`. It forwards to the first form with `Opacity` cast to float, so integer calls read as offset and opacity, the natural meaning. Giving the radius form default arguments instead wouldn't fix the tie.

A double radius followed by an int offset still prefers the radius form, because its arguments match exactly while the new overload would need a double-to-int conversion. A float opacity still goes to the first form.

A test should check three things: the all-integer call compiles and draws the 0–90 quarter, a `0.5` radius call still reaches the radius form, and `1.0f` opacity calls are unchanged.